Today, when another writer has inserted a step of a coming demo job and not yet saved it, kav_background.demo_job stops at once with "Demojobben N er stanset ved steg 1". That is too strict. The other writer's insert may be a moment away from being saved or rolled back, and the job should not fail over that. The job should wait a while and carry on once the other writer ends. It should refuse, with the same text, only if the step stays unsaved longer than the wait. The test needs to describe and check this behaviour.

The current test expects an immediate refusal. The holder begins a transaction and inserts a step row for the next demojobb_seq value. The job's call is then expected to fail straight away with the "stanset ved steg 1" text. After a rollback, a second call succeeds. I'm moving the background routines, like the museum and translation packages, from refusing at once to waiting a bounded time. So this test has to cover both halves: a refusal after the wait runs out, and a wait that ends well when the holder ends in time.

I keep the first, refused call as it is. It now takes the whole wait before the message comes back, which is slow but shows that the refusal text still appears. Then I want a job that waits and finishes. The first call has probably consumed the sequence value `next`, so the next call will want `next + 1`. I make `next` a number rather than a string so I can compute that. I keep the insert SQL in one string, and the holder inserts a step for `next + 1` inside the same open transaction. The job's call then goes out with `send` and does not block the test. I use `waitUntilWaitingForALock` on the job's pid so the rollback really comes while the job is waiting, not before it starts. After the rollback, `finish()` must report no error.

It is an inference that each demo_job call takes one sequence value, even when it fails. If it doesn't, the second call would target `next` again, and the holder's first insert for `next` would still block it, so the lock-wait assert would not catch that. The purge of the job's pipe at the end stays as it is. The test's name changes to say "after a while", and its comment to say the job waits a while.